The window's event handlers (month, day, year, AD/BC changes and the Help, Internet, Copy and Exit buttons), along with ClearReadings, are public member functions, so any outside code can call them directly. Only Recalculate is meant to be called from outside, by the almanac window after it sets a date. The public surface should be narrowed to that, so the window's contract is clear and its internal state cannot be driven from elsewhere.

Today the class declares Recalculate, ClearReadings and the eight handlers together in the public section. One comment covers all of them, and it mixes handler behaviour (errors go to the error box, nothing is thrown) with what Recalculate shows. The handlers are really reactions to the window's own controls, and ClearReadings is a helper. Leaving them public invites callers to bypass the control flow. I'll keep Recalculate public and give it its own comment describing its use by the almanac window. The handlers move to a private slots section so they can still be wired to signals, with the error-handling comment going with them. ClearReadings becomes a plain private function next to CreateControls and the others.

This only compiles if nothing outside the class calls these members. The other dialog's Button1Click moves to private slots in the same way. Callers of ClearReadings or the handlers still need a search, and any connect calls made from outside the class would need checking. A test should confirm that the controls still trigger their handlers and that Recalculate called from outside still shows the readings, or shows the engine's message for a date it cannot read.